The cycle guard header declares a `detect` function that writes repeated-value markers into mold buffers. It is defined outside the cycle guard, among the string writers, because it needs them. So the guard's interface reaches into string output, and the layering is backwards. I want the cycle guard to only report the marker text, with buffer writing owned by the string side, and every form/mold caller and its tests still behaving the same.

Today the header declares both `detect` and `repeated_marker`. `detect` lives in the `qel::cycle_guard` namespace, but its definition sits at the bottom of the string mold source. It asks `repeated_marker` for the marker, returns false when it is empty, and otherwise calls `string::emit` and lowers `limit`. That dependency runs from the guard into string output, and it is why the definition had to move away from the guard. The cleaner split keeps only `repeated_marker` in the guard. The buffer-writing step becomes `string::emit_repeated` in the string module, and that header includes the cycle guard header for `Output`. I could instead make the guard header include the string header, but that just hides the inversion.

The behaviour must not change. The marker texts stay the same, and so does the Refuse-scope rule that raises `no-cycle`. An empty view still means nothing is written. Every caller (block form/mold, map, object, error and port) switches over to the new function. The unit test keeps pinning the outputs "[...](...)..." and a limit of 100 - 13, now through the new name. The comment on `repeated_marker` points readers to the new function.